The batch's options file (`--options FILE`, section [batch]) is too forgiving. Any of these leaves an option at its default without a word:

- a mistyped key,
- a line without "=",
- a key written twice,
- a file with no [batch] section at all.

A file that cannot be read is not reported with its reason. A wrong value from the file, such as periodicity=123, is reported as if it came from the command line, so the user cannot tell where to fix it.

Every such file should be refused, naming the file, the line and what is wrong. A wrong value should be named where it was written. `--dry-run=yes` and badly formed property selections also need clear messages.

Today `ParseBatchArguments` reads the [batch] section of the options file and fills in what the command line leaves out. As far as the existing test shows, it says only "cannot be read" for an unusable path. The new comment's premise is that a mistyped key such as "periodicty", or a key the file does not allow such as "out", is probably just passed over, and the run then goes ahead with a default. For a batch that writes receipts and budgets, a silent default is worse than a refusal, so the file reader must become strict.

Each problem needs its own message, and each message begins with "the options file <path>":

- An unknown key gets ", line N: unknown key" and then the list of the keys that are allowed.
- A line that is not KEY=VALUE quotes the line.
- A repeated key names both lines: "concept is given twice (also on line 2)". The repeat is found without regard to case, since "concept" and "Concept" must collide.
- A file without the section, including an empty one, "has no section [batch]".

Comments, blank lines, trailing "; comment" after a value and other sections must stay untouched. The same file can hold [other] and [more], and the batch has no business judging them.

Values are checked later, in `CheckScreenOptions`, and that function knows nothing of where a value came from. I mean to give it the options file as a second argument, `a.options.optionsFile`, carrying the path and the line of each key read. That way "periodicity \"123\"" from the file reads as "the options file …, line 3: periodicity …". A command-line value, which has the last word, keeps the option's name: "--periodicity \"456\"". This is better than checking values while reading the file, because the command line may override a bad file value, and that override must not be refused. The test checks exactly this: with `--periodicity 1` given, the next wrong value, concept on line 4, is the one reported. The call with one argument, `CheckScreenOptions(ScreenOptions{})`, must keep working, so the new parameter needs a default.

For an unreadable file the message must carry the system's reason, as in "cannot be read: Permission denied". Testing this with chmod fails under root, so the read has to go through `platform::FileSystemWrapper`. The test can then return EACCES for a path ending in "batch.ini" under a `ScopedFileSystem`. The parser probably reads the file some other way today, so that path needs a look, and it has to move to the platform file system's `ReadWholeFile`.

On the command line, `--dry-run=yes` should say "--dry-run takes no value" rather than fall into the generic unknown-option message. Selections need messages that point at the fault:

- A reversed range names its corrected form: "\"12-3\": … (3-12)".
- The faulty part of a list is singled out: "20-10" within "1,20-10".
- Codes above 9999, alone or as a range end, say the allowed span is 0 to 9999.
- "-n" is an unknown option, not a code.
- Anything else gets the fuller explanation of what a selection looks like.

The test for these asserts the whole error string. The existing case for "1-x" only checks the start of the message, so its new wording must still begin with "\"1-x\" is not a property code".

The usage text should also say that each key is given once and that anything else in the file is refused.